When a batch ends, it should tell the user how many files were converted and how many failed, in both the finished and the stopped case. Also, double-pressing the start button must not stop the batch it just started or restart one it just stopped. Today this guard rests on a fixed time window instead of the button's real state.

Today MainLogic keeps m_lastStop, a steady_clock time set in StopBatch and in ShowStopped. Command3_Click ignores any start press that comes within a short settle time after it. The guard is time-based, so a slow double press still gets through, and a deliberate quick restart is swallowed. I'd rather guard on state. On start, imgStart_Click disables Command3 and records that in m_enabled. Timer1_Timer then schedules a zero-delay Started timer right before ConvertQueue. The Started tick enables the button again only if the driver is running and not stopping. With that in place, m_lastStop and the settle constant can go.

For the end of a batch, ShowFinished and ShowStopped should both call a private AnnounceEnd(bool stopped). It builds a plural-aware message from LastConverted, appends a failure count only when LastFailures isn't empty, and passes the result to m_view.Announce. The VersionText declaration can be dropped; the About box builds its version from a translatable "Ver %1" string instead. Tests should pin down three things: Command3 stays disabled until the first event look, it doesn't come back if a stop is already under way, and each wording appears for finished and stopped, with and without failures.